Restoring an automatic archive also brings back the backup bookkeeping from the moment that archive was written. The next daily or per-sale backup then goes into a slot that already holds a newer archive. Those newer archives are now the only copies of what the restore replaced, and they get overwritten without warning.

After a restore, the next automatic archive should go after the ring's newest archive, so that every archive newer than the restored one is kept. Restoring the newest archive should let the ring carry on where it stood.

A second problem: a restore that is killed part-way leaves a large Korvel.zek.restoring file beside the shop file, and nothing ever removes it. The next start should remove it. If that name is a link, the start should remove the link only, never the file it points to.

Today the rings advance from the counters stored in the shop's Config: the next slot to write for the daily ring and the next for the per-sale ring. A restore replaces the whole shop file, Config included, so those counters go back to what they were when the restored archive was written. In a per-sale ring of three after four sales, slot 1 holds sales 1–2, slot 2 holds 1–3 and slot 0 holds 1–4. Restoring slot 1 makes the next sale write slot 2, which destroys the state with sale 3. The daily ring has the same fault across days. The counters are not wrong as such; they simply cannot tell that the file underneath them changed.

The fix lives mostly in the backup code. Each automatic archive records, in its comment, when it was written and the identity of the shop file it was copied from. At start-up a new step, resumeBackupRings, runs after removeBackupLeftovers. If the current file is not the one that wrote a ring's last archive, the ring goes on after its newest archive. While the same file carries on, the stored counters are trusted as before. I prefer this to simply scanning for the newest archive on every backup, because old archives record nothing and a clock that goes backwards would mislead a plain scan. The recorded time is never earlier than that of the slot before it, which keeps the order honest.

This file holds the tests that pin the behaviour down. I need a few helpers. setRings sets both ring sizes in Config. sell stores a sale dated today, numbered after the last one, runs backupAfterSale, and waits for the background archive to finish. digestsIn maps each archive in a folder to its inode number plus a SHA-1 of its bytes. writtenSince lists the files that are new or differ. The inode matters here because a restored state followed by a sale can reproduce exactly the bytes of the archive it replaced. An archive written anew is a fresh file renamed into its slot, so the inode gives it away even when the bytes match.

The per-sale test restores three archives in turn, each time starting the program and making one sale, and checks which slot was written:
- Restoring the oldest archive (slot 1) writes slot 1.
- Restoring slot 2 writes slot 2, since slot 1 is now the newest.
- Restoring slot 2 again, now the newest, writes slot 0, so the ring simply carries on.

At the end, every slot must still restore to the sale count it was written with.

The daily test runs from the 5th to the 8th with one sale after each start. On the 8th it restores slot 2, then slot 1, then slot 0. None of those starts may write anything, because today's archive already holds the day. The start on the 9th must then write only slot 1, the oldest (the 6th), and every slot must still hold its own sales.

For the leftover, the test forks a child that runs restoreDatabaseFile on a multi-megabyte archive and signals from the first non-zero progress report. The parent then stops and kills the child, which leaves a non-empty Korvel.zek.restoring. A second case puts a symlink to a precious letter at that name. After each start, the leftover must be gone (checking isSymLink too, since exists follows links), the letter must be intact, and the shop must keep all its stored sales.